ParsePage only takes its two-half, second-thread path for pages of a megabyte or more. The parser's checks use small pages, so they never reach that path and never compare its output with the reference parse. The split threshold should be adjustable so tests can force the two-half parse on small pages.

Today ParsePage decides by a fixed size. Pages of a megabyte or more are cut into two halves, one of them parsed on a second thread. Smaller pages go through the single pass. The header comment states the megabyte as a plain fact. ExpectParsedAsReference in the tests builds small pages, so every comparison with reference::ParsePage checks only the single-pass path. The split, where the seam at a line feed after the middle can go wrong, goes untested. I keep the megabyte as a static constexpr kHalvedPageSize, which is still the right default, because below it starting a thread costs more than it saves. Next to it I add a per-instance public member, halvedPageSize, that starts at that value. I rewrite the comment to say the split happens at halvedPageSize bytes or more.

A template parameter or a build switch would fix the threshold for the whole program. A member lets the checks lower it on one object without touching other code. ParsePage's body probably compares against the constant now, so it needs a look and should read the member with the same "or more" comparison. In the test helper I set halvedPageSize to 1, so each page is parsed in halves wherever it has a line feed after its middle. The checks then pin down that the bytes, the zeros, the lines and the records all match the reference. A page with no such line feed, or an empty page, should still come out right.